Drawing a report panel spends time painting its plot area white before drawing the grid. That work is wasted, because the page is already white underneath and nothing sits inside the area before its grid. On an 800x600 picture it costs about a tenth of the drawing time. The output should look the same but render faster.

Right now draw_report_grid starts by adding a rectangle for the whole PlotArea, setting the source to white and filling it. Only after that does it draw the minor lines for each axis and the rule lines. The task says the page is painted white first and that nothing is drawn inside an area before its grid, so the fill repaints pixels that are already white. Because a fill covers the whole area, it is a large part of the drawing cost. I'll remove it instead of shrinking or caching it. A smaller fill would still be wasted work.

This only holds if every caller draws onto a white page and draws nothing in the area first. I still need to check each caller, especially any that draw onto a transparent surface or overlay panels. In the same change I'll update the header comment so it says the grid is drawn on the page's white and not on a white area of its own. A test should render a panel and compare its pixels with the previous output, including the background inside the area.